The tests in this point-dialog test file read the number of points in a project straight from the public `count` field of `CFlaeche`. The project now hands out its point count only through an accessor. That is probably so that the count can no longer drift from the actual point list or be overwritten from outside. The dialog tests have to follow: they must read the count the supported way and keep checking the same things as before. Those things are the counts after deleting, the counts after projecting, and the index passed to `Edit`. Then they will build and continue to guard the dialog's behaviour.

Right now these tests treat `project.count` as a plain integer member. The `Add` helper passes `Bare().project.count - 1` to `Edit` to get the point it just appended. Several tests assert the count after an action: 2 and then 0 after deletions, 2 after a projection, and still 1 after a cancelled projection. The sibling point-editor, coordinate-list and KML tests are switching from `count` to `Count()` at the same time. So the project class probably keeps its size behind a method now, and direct field access will not compile or is on its way out.

The fix is mechanical. Every read of `count` becomes `Count()`. Nothing else changes: the values each test expects, the `Count() - 1` index used to get the newest point, and the order of the assertions. I could recompute the count from `Points().size()` in the tests, but that repeats the class's own logic and needs a cast to int. It also differs from what the other test files do. Calling the accessor keeps every test consistent and compares int against int, as the literals already do.

I need to be sure nothing in this file still writes to `count`. The lines I am touching only read it. Any remaining mention of `count` would be a leftover. `history.Newest().Count()` already uses a method and stays as it is. `At` goes through `Point(number - 1)` and never touches the count.

The assertions themselves are the pinning. Deleting the last of three points leaves `Count()` at 2. Deleting the only point brings it to 0. A projection that is accepted gives 2. A cancelled projection leaves 1. The `Add` helper must still return an edit of the newly appended point. If `Count()` were off by one, the tests that set fields through that edit would catch it.